When a screen reader starts after the tuner window is already active, it hears only the focused control, or nothing useful, and never the window's name. Qt reports the window's activation only after it learns of the reader's listeners, and at startup that can come too late. A reader that arrives late, or comes back to the window, should hear the window's name first and then the control that has the keyboard.

Today accessibilityActiveChanged, when accessibility turns on and window_ is active, calls FocusMoved(access_.Focus()). The inline WindowFocused in the header does the same thing. Both only re-announce the focused control. The cause is timing. Qt sends the window-activation event only once it knows a screen reader is listening, and at startup that can happen after the window was activated, so the reader never hears the window's name. The fix is to send an activation myself: a QAccessibleStateChangeEvent on &window_ with the active state set. The reader ignores an activation it already knows about, so repeating it should be harmless. The focus announcement has to follow it, so the reader speaks the window first and the control second.

I move WindowFocused out of line and have accessibilityActiveChanged call it, so both paths share one sequence. I also update the header comment. The method returns early when QAccessible::isActive() is false, so no events are built without a listener. A test should check that, with accessibility active, the activation state-change event fires before the focus event. It should also check that nothing is emitted while accessibility is inactive.